When a statement runs against the in-memory database (or another directory it already owns), and a query opens "its" database again — as a MEMORY source, a same-path source, or for a result or scratch table — the reference count on that database grows and is never given back. A statement should release every reference it takes to its own database.

Today `OpenDatabaseOf` returns `context.Database` without a new reference only when the source names no database or names the same path. A source marked `InMemory` always calls `OpenMemoryDatabase`, and any other path calls `OpenDataDirectory`. Either call can hand back the very directory the statement already runs on, with one more reference taken. Callers then decide whether to close by comparing the pointer against `context.Database`: `CreateResultTable` sets `OwnsResultDatabase` that way. So the extra reference leaks. `OpenWorkDatabase` has the same flaw for result and scratch tables.

I could teach every caller to track whether a fresh reference was taken. It is simpler to keep the existing rule that callers close only what is not the statement's own. So right after opening, a small helper gives back the reference when the result equals `context.Database`, and it handles a null result.

`OpenWorkDatabase` has to take the query context instead of the session. Its callers `CreateResultTable` and `CreateScratchResult` pass `plan.Context`. The helper needs a declaration in the header.

The test should open the memory directory, record its `References`, run a statement on it that selects from its tables by name, and check the count is unchanged afterwards.